When a dropped or listed file's path contains characters that CP932 cannot represent, such as accented Latin letters, symbols or emoji, the path text comes back as the raw UTF-8 bytes. Anything that treats that text as CP932 then shows garbage for the entire name, not just for the one odd character. Path text should instead be a best-fit CP932 rendering: a close equivalent where one exists ("é" shown as "e"), and a single "?" for each character that has none or is not valid UTF-8. That keeps names readable in messages, titles and the file list.

Today `PosixTextCodec::PathToText` tries one strict `ConvertEncoding` of the whole path from UTF-8 to CP932. If any single character fails, it gives up and returns the native path unchanged. So one character outside CP932 turns the whole name into UTF-8 bytes that later get decoded as CP932. The neighbouring `Utf8ToCp932` has a lenient fallback, but its handler appends each rejected byte as-is, which leaves the same mojibake. Neither path gives a best-fit result.

I want iconv's own transliteration, so I'll convert to "CP932//TRANSLIT". The catch is that, on this iconv, transliteration follows the calling thread's locale, and the C locale has no transliteration table, while C.UTF-8 does. I don't want to touch the program's global locale. Instead I'll use a small RAII guard that calls `uselocale` with a lazily created, static C.UTF-8 `locale_t` for the duration of one conversion, then restores the previous thread locale. If `newlocale` fails, the guard does nothing and the conversion still runs. We probably lose the best-fit letters in that case, but we still get "?" substitutions.

The conversion loop calls `ConvertPrefix`, which reports how much input it consumed. Whatever stops it is either invalid UTF-8 or a character even transliteration refuses. For that I append one "?" and skip the whole sequence its lead byte announces: 2, 3 or 4 bytes, and 1 for a continuation byte or for lead bytes outside the valid ranges (below 0xC2, above 0xF4). I clamp the skip with `std::min` against the remaining length, so a sequence cut off at the end of the string can't overrun. If the converter can't be opened at all, I return one "?" per input byte rather than leaking UTF-8. `PathToText` then becomes a single call to the new `Utf8ToCp932BestFit`. That needs `<locale.h>` and `<algorithm>`.

Tests should pin down several cases. A path that is fully CP932-representable converts exactly as before, including Japanese. An accented letter turns into its plain form. A character with no equivalent yields exactly one "?". A stray invalid byte, or a truncated multibyte sequence at the end, yields one "?" without eating the following characters. The caller's thread locale is the same after the call as before it. The transliteration expectations depend on C.UTF-8 existing on the test machine, so that assumption is worth noting in the test. The screening tests that turn paths into sentences probably exercise this too and should still need a look.